A material value given by name is refused when the name starts with an underscore. For example, "POISSON _C30" is rejected, while "E S-355" is accepted. Names that begin with "_" should be taken as value names, like names that begin with a letter, so that such material blocks read correctly.

Today isValueName trims the token on the right. It accepts the token only if it is non-empty, its first character lies between 'A' and 'Z', and it contains none of ".()*/+". A name like S-355 passes, because the hyphen is not among the refused characters. A name like _C30 fails on its first character, so the line is treated as a number that does not read. The check is meant to separate names from malformed numbers such as 2.O5E8 or 9O. An underscore can never begin a number, so allowing it as a first character keeps that separation intact.

I will split the test into an early return on the first character, followed by the operator and parenthesis scan. I will also update the comment to mention "_". Lowercase first letters stay refused, as before. The test should pin POISSON _C30 together with E S-355. It should also check that names given in DAMP and G are still dropped, so that those entries stay at zero.